Recording a consolidation message in the error log is not a window or navigation action, yet the consolidated entry form can only do it through the navigator. That makes the navigator interface a catch-all, and the entry form tests check only that the navigator was called, never what actually reaches the log. The entry form should write its "data correct" message to the error log itself, and the navigator should deal only with windows. Tests should check the real log rows, including a write failure that leaves the form open with nothing stored.

Today frmA11 takes the session, a prompter and a navigator. On load, when it is in consolidated mode, not in add mode, and the rules say a message is recorded, it calls navigator_.addConsolidationMessage("0", rules.messageKey()). The store path probably does the same. AppNavigator then writes the ErrLog row. The entry tests use a RecordingNavigator, so they only assert call strings such as "addConsolidationMessage 0 370053b". The failure test simulates a locked database by throwing a Failure with code 3051 from onCall. None of this proves a row lands in ErrLog, and it leaves a data-writing method on an interface that is otherwise about opening windows.

I'll have the form call addErr from the consolidation log module directly against seams_.session.db(), keeping the same "0" code and message key. Along with that, the constructor takes the shared seams bundle instead of separate session, prompter and navigator references, and every use of session_ and prompter_ becomes seams_.session and seams_.prompter. Other windows such as frmUno are moving to the same bundle, so doing it here keeps the constructors consistent. The alternative of keeping the navigator method and moving it onto an operations interface would still route a plain database write through a fake. That would keep the tests blind to the log contents, so I'll drop it.

I also need to remove addConsolidationMessage from Navigator, from RecordingNavigator and from AppNavigator. The RecordingNavigator now also stands in for the in-place operations. In AppNavigatorTest, the check that a consolidation message reaches ErrLog has to go, because that is no longer the navigator's job. What remains of that test is the mail-programs hint, reached through the program's operations. The test fixture's seams() helper, which openForm now uses, needs a look to confirm it wires the test session and the recording prompter.

On the test side, a messages() helper reads Errcode and Errtable from ErrLog as "code key" strings. In the store test, the load writes one message, and the store should write another for the same key. Rather than expect duplicates, I'll clear ErrLog after the load assertion and then expect exactly one "0 370053b" after quitting. That pins down each write separately. The add-mode test clears ErrLog at the start of each loop pass instead of clearing navigator.calls. It expects "0 370093b" only when stored and an empty log when the new row is left.

The failure case needs a real database error now. A BEFORE INSERT trigger on ErrLog that does RAISE(ABORT, 'refused') makes the message write fail. The prompter should then show "錯誤代碼：19\r\n錯誤訊息：refused", where 19 is the constraint error SQLite reports for an abort raised this way. The form must stay visible, and the 37005 and 37000 totals must stay 0. That last part relies on the store path writing the message and the amounts atomically, or writing the message first. I should confirm which one holds before trusting the expectation. The trigger is dropped right after the click so that later reads are not affected.

One edge remains: the load-time write is also wrapped in a try/catch that shows the failure. With a trigger installed before opening, the form would report the error and still open. That behaviour stays as it is, and no test currently installs the trigger before load.